When installing or removing the fan service fails, the message a Chinese-language user sees is partly English. The installer's own descriptions, such as a cancelled administrator prompt or a missing bundled helper, are shown in English in both languages. The install and removal scripts' own sentences, such as "Nothing was installed.", arrive mixed into the tools' raw output. A multi-line script output is also run together without separators. The wanted outcome: the application's own words read in the interface language, and what the underlying tools said follows as the reason, on one line.

Today `serviceFailed` handles each kind of `HelperInstallerError` separately. For `executionFailed` it passes the whole raw script output through `afterWords`, behind the "could not be installed" or "removed" prefix, so every line, whoever wrote it, is treated as system text. For the installer's other failures, the `default` branch uses `what()` as the text for both languages, and `raw` is kept for the log only when `what()` does not already contain it. A Chinese interface therefore shows English for things the application itself says. In the script case, any of the scripts' own sentences end up glued to the tool output.

The script's own lines are a small fixed set that the scripts write themselves: "The helper did not start; the files installed for it were removed.", "Nothing was installed.", the two launchctl-not-found sentences, and the unload failure. I put them in a table with their Chinese forms and split the output line by line. Each line is trimmed, which also removes a stray `\r`. A line that exactly matches a table entry goes to the application's words. Otherwise, a line that ends with a space and then an entry has that closing sentence taken off, and the rest counts as tool output. That second case matters because a tool's error and the script's "Nothing was installed." can share one line. The exact match is tried before the suffix match, so a whole line is never split up by a shorter sentence inside it. Empty lines are dropped, and the tool lines are joined with "; ".

If none of the script's own sentences turn up, I fall back to `afterWords(said)`. Plain tool output then keeps its current shape, except that lines are now separated. When some do turn up, the message is the prefix, then the translated words, then "Reason: " (or "原因：") and the tool text, but only when there is tool text. English sentences are joined with a single space; the Chinese ones are simply concatenated. `raw` stays empty here as before. I considered translating the whole output with regular expressions, but the tool text is the system's and is not ours to translate. A fixed table only ever matches strings we wrote.

For the `default` branch I match the failure against fresh instances of the known errors by comparing `what()`. Those are `bundledHelperMissing`, `authorizationCancelled`, and the two polkit-prompt errors built with an empty argument. Any unknown failure falls back to its English text. This relies on `what()` for those factories being constant regardless of the argument. That holds if the argument only feeds the raw detail, but I need to check it in `HelperInstallerError`, or the polkit cases will quietly stay English. The log rule stays the same: `raw` is kept when the English description does not quote it.

The header comment on `ServiceFailure` needs rewriting to describe the new shape. The application-log test expecting "Permission denied Nothing was installed." changes to use "; ". That is because lines are now joined with "; "; since the sentence there is not a whole line on its own, that test's output probably still takes the fallback path.

Tests should pin down several things. The cancelled and missing-binary errors should show Chinese text in the Chinese interface. A `\r\n` plus blank-line output should become "cp: a; cp: b". The launchd bootstrap failure should show the translated "did not start" sentence followed by the two tool lines as its reason. A tool line that ends with one of our sentences should be split correctly. The case with only our own sentences should have no "Reason:" part.